The web page shows a found plan's tables, margin and longest bus, but it cannot say what limits them: which node holds the sample point away from the target, which node has the smallest tolerance or the largest rate error, and which node reaches only the shortest bus. Today that is known only as finished English sentences in the companion's "Limit:" lines. The page needs these facts as structured data in its json reply, so it can word them in its own language. The companion's text lines must stay word for word as they are.

Right now PlanLimitLines builds its sentences straight from the plan. For the nominal phase, and the data phase when plan.fd is set, it either says every node samples at the target or calls SamplePointLimit. It then builds the margin sentence from limits.toleranceNode, adding the rate error of limits.errorNode when that is not negative, and it adds the bus sentence only when plan.maxBusLength is not negative. Each fact is worked out and put into English in the same step. That is why the page has nothing to read except the finished wording.

I want one source of truth for the facts, with every consumer rendering from it. I will add a PlanLimitFact struct and a PlanLimitKind enum with the cases sample point, data sample point, margin and longest bus. A new PlanLimitFacts(plan) returns the facts in the order PlanLimitLines already uses, and PlanLimitLines becomes a switch over those facts. The alternative the code suggests is to re-derive the limits in the web layer from plan.limits. That would repeat the error choice, where the data phase's error replaces the nominal one if it is larger under fd, and the formatting of percentages and targets. The two copies would then drift apart. Making the facts and then rendering them keeps the text and the json equal by construction.

The values in a fact are already formatted strings: SamplePointPercent for the point, MillionthsText plus "%" for the target, PercentText for the tolerance, ErrorText plus "%" for the error, and the metre count plus " m". Because the lines and the page use the same text, the numbers cannot differ between them. Nodes stay as indices into plan.nodes, so the web side can name a node by its own parts (name, controller, clock) instead of parsing NodeTitle. SamplePointLimit now takes a fact rather than a node index. A new SamplePointFact builds the fact and leaves node at -1 when the node index is negative, which means every node samples at the target. In that case the target is still filled in, because the "every node samples at the target" line needs it.

There are edge cases to keep. A plan that is not found returns no facts, so no lines, as before. The data sample point fact appears only under fd. The longest-bus fact is left out when maxBusLength is negative, as the line was. The margin's errorNode stays -1 when limits.errorNode is negative, and the line then drops the "; … the largest rate error" part. The "own" flag still picks between "cannot sample nearer" and "samples at …, the farthest from". Wording, including "its data bits" and the data phase prefix, must come out the same as today.

Beyond this file, the header needs the enum, the struct and the declaration, with a note that the order matches PlanLimitLines. The web reply gains a "limits" array in PlanShownJson. Its kind names map from the enum by index, so the enum's order must stay fixed. Its nodes are null where the index is -1. The page script will then need to render them, which still needs a look.

Tests should pin down that PlanLimitLines gives the same strings as before for a classic plan and an FD plan. The cases to cover are every node on target, an "own" limit, a margin with and without an error node, and a plan with no bus length. PlanLimitFacts should give the same count and order as the lines, and nothing for a refused plan. The json limits for a known plan should show the kinds, null nodes, and the value, target and error strings exactly.